When vok::analyse gets x or y series that contain finite values too large for 32-bit reals, those values quietly become infinity once narrowed, and the analysis goes ahead on corrupted data. Users should instead get an error back naming which series and which element is at fault, and showing the value as they supplied it. Reporting the rounded value would just read as inf, which would be confusing. Values that are already infinite or NaN are not the problem here.

Right now vok_analyse fills in the settings and then calls to_32_bits on x and y. That function does a plain static_cast<float> on each element. Any finite double whose magnitude rounds past the largest float turns into ±inf. Nothing downstream can tell that infinity apart from one the user actually passed, so the narrowing has to be checked before it happens, while the original doubles are still around to be quoted.

I'll add a scan that runs ahead of the conversion and returns the message for the first offending element, or an empty string if there is none. The threshold is the midpoint between FLT_MAX and 2^128, written as the hex literal 0x1.ffffffp127. Under round-to-nearest-even, that is the point at which a cast starts producing infinity; anything just below it still rounds to FLT_MAX. Comparing against FLT_MAX itself would wrongly reject values that convert fine. The check requires std::isfinite first, so genuine infinities and NaN pass through unchanged, which is why <cmath> is included. The message is built with an ostringstream, so it carries the series name, the index i and the double as given. The function already reports failures as a list with an "error" entry, and the refusal goes back the same way, with x checked before y. This probably needs a look at how the R side surfaces "error" so the message reaches the user intact.

Tests should cover these cases. 1e300 in x should be refused and the message should name x and its index. A value in y should be named as y. Inf and NaN should not trigger the refusal. A value equal to FLT_MAX, or just under the midpoint, should be accepted. A value exactly at the midpoint should be refused.